The navigation tests still carry a fixture for devices running the older 6.1 system, checking that those devices keep their legacy layout defaults. We no longer want to treat 6.1 devices as a separately guarded case, so that coverage should go and the suite should reflect the behaviour we now support.

Today `OlderSystemNavTest` wraps `NavTest` in an `os::DeviceProfileScope` for `phone("6.1")`. It asserts that `home->edgesForExtendedLayout()` stays `os::kRectEdgeAll` and that the first left bar button item of a pushed screen has width 0. It also asserts that calling `hideStatusBar()` leaves the application's status bar visible. Those checks pin down version-gated fallbacks for older systems. Once we stop treating 6.1 as a distinct path, the test either contradicts the new behaviour or guards a branch we no longer want to keep.

I am deleting the whole fixture rather than rewriting its expectations. Flipping the assertions would only duplicate what `BaseScreensShowTheirTitleAndKeepBelowTheBar` and the other `NavTest` cases already cover on the default profile. The production code probably still has version checks behind these defaults, and they need a look so they are dropped along with the test. Nothing else in this file depends on the fixture, so the namespace closers stay as they are.